The hits axis on the statistics chart prints counts as raw digits, such as "1000", no matter the desktop. On a French desktop the player writes "1 000", so the axis should show counts in the desktop's number format, matching how players read numbers elsewhere.

Right now the hits axis, a QValueAxis, uses the label format "%i", and the chart never localises its numbers. Every count therefore comes out in C-locale form with no group separator. Qt Charts only applies a locale to a label format that carries a precision, so "%i" on its own ignores any locale. I switch to "%.0i", call setLocalizeNumbers(true) on the chart, and give it the player's locale through NumberText::userLocale(). That keeps the choice of locale in one place and avoids reading QLocale::system() directly, which tests cannot override. Hit counts are integers, so a precision of zero loses nothing.

A test should set the user locale to French before building the StatisticsWindow and then reset it. It should feed in enough draws that one label needs grouping, 1200 of one number. It then collects the scene's text items and checks for a "1 000" label. The chart may draw the group separator as a narrow or non-breaking space, so the test should match any whitespace, not one particular character.